The list screens give no indication of how many rows they hold, and any column widths a user sets are lost when the screen is reopened. Each list should show a row count under its grid, using a per-screen noun such as "client" or "service", and should keep its column widths between sessions.

Right now the ListScreen constructor builds the DataGrid from dataset_ and decl_.columns, puts it in the layout with stretch 1, and then moves straight on to the button row. Nothing tells the user how many rows the dataset holds, and the grid's column widths are not tied to any screen, so they do not survive a reopen. SelectScreen needs the same two things, so I want one small widget, RowCountLabel, built on the dataset, plus one call on the grid, rememberWidths keyed by decl_.className. I prefer that over counting rows separately in each screen.

The noun belongs in the decl, as rowNoun defaulting to "ligne". Clients and services override it. French plurals are not always a bare "s", so I am allowing a "singular|plural" form. ListScreen keeps the label as rowCount_ and exposes it through rowCount() for tests. The label goes directly under the grid, before any view a screen adds itself. Tests should check that the count reads right for zero, one and many rows, that it changes as rows are added or deleted, and that a width set under one className comes back when the screen is rebuilt.